When a tool-style program runs where there is no system tray, minimising one of its windows from the title bar does nothing at the program level. The window drops into the window manager's minimised state, but the program never learns it is minimised, emits no Minimized signal, and restoring the window emits no Restored either. Whatever listens for those signals, and the program's own idea of whether it is minimised, drift out of step with what the user sees. With no tray available, a title-bar minimise should still count as minimising the program, with the windows left where the window manager put them. Bringing any of its windows back should restore the program.

Today `Application::notify` watches for `QEvent::WindowStateChange` on program windows. When one becomes minimised while `minimized_` is false, it queues `Minimize`, but only if `QSystemTrayIcon::isSystemTrayAvailable()`. `Minimize` hides every window into `hiddenByMinimize_`, sets `minimized_` and emits `Minimized`. With no tray the condition fails, so nothing happens at all. Nothing ever reacts to a window leaving the minimised state either, because the tray path brings windows back through `Restore`, not through the window manager.

I want a second kind of minimised state: "minimised in place". The window manager keeps the windows and the program hides nothing. In that case I set `minimized_` and a new `minimizedInPlace_` flag, clear `hiddenByMinimize_`, and emit `Minimized`. I keep the choice between tray and in-place in one handler, `WindowMinimized`, so the event filter only reports what happened. That handler runs queued, so it re-checks `minimized_` and that the window still `isMinimized()`. It holds the window through a `QPointer` in case the window dies before the call. The event's `oldState()` tells me when a window comes back from minimised. That queues `WindowRestored`, which calls `Restore` only when `minimizedInPlace_` is set. A tray minimise must not be undone by some stray state change, since its windows are hidden rather than minimised. `Minimize` must clear `minimizedInPlace_`. Whether `Restore` shows `hiddenByMinimize_` windows and un-minimises the rest still needs a look, because the test expects the other window to come back too.

Queuing both directions keeps them in order. A window minimised and restored before the loop runs reaches `WindowMinimized` already un-minimised, so that call does nothing. `WindowRestored` then finds `minimized_` false and does nothing too. The test should cover several things: with no tray, a minimise emits `Minimized` once and leaves both windows visible. A second window minimising adds nothing. Restoring one window emits `Restored` and un-minimises the other. A quick minimise-and-back changes nothing.